A HEAD request to this CGI currently runs whatever operation its `act` names, including ones that rename settings, delete share folders, rescan, clean devices or restart. Link checkers and prefetchers send HEAD freely, so a simple probe can change the NAS. HEAD should never change anything: state-changing actions should be refused, and read-only ones should still answer.

Right now main looks up `act` with Find_Operation and rejects the request only when no entry matches. The request method is never consulted, so HEAD reaches Set_Setting, Rebuild_DB, Clean_Device and Restart just as GET does. The operation table holds only a name and a handler. That is the root of the problem: nothing records which operations have side effects. I'll add a per-entry flag to T_OPERATION saying whether the handler writes a file or runs a command that does. The check then stays in the one dispatch place, and no method test has to be scattered through each handler.

In the table I mark set, scan, cleandevice and restart as changing state. The getters, checkname, checkpath, checkscanning and check_volume I leave as read-only. The sentinel gets false. A HEAD to a flagged action gets the same ERR_BAD_REQUEST as an unknown act. A test should send HEAD for each flagged action, including set with delfolder, and assert a bad-request answer with the file snapshot unchanged. It should also confirm that HEAD checkname still succeeds.